Saving a design file should work with elements whose components are now kept in compact zero-run form, such as a cell of many thousand parts. The save must not expand those components back into full trees just to write them. Today the save path assumes every element is a plain tree. Each saved element should produce the same fields as before, packed in the same blocks, so that files still read back unchanged. The room reserved for the image up front must still cover everything written, because a very large drawing should not have to grow its buffer partway through a save.

Right now `EncodeModel` walks `model.elements` and writes each element's `ref->tree` into one `le::Writer`. After each record it hands the writer to a `take` callback once it holds at least `kFieldBlockBytes`. `SaveDesignFileImage` counts those pieces and runs `zero_runs::Pack` on each one into the image. `FieldsSizeBound` sums the full tree size of each element, on the theory that zero runs shrink the data, but for a drawing of nothing but tiny elements. All of this assumes an element owns a full `MSElementDescr` tree. That no longer holds: an element now has `stored`, which can keep its components as already-packed records, and that form exists so huge cells do not sit in memory as trees.

The simple option is to decode the packed components on save and keep the old path. I don't want that. It rebuilds the whole tree the compact form exists to avoid, and then packs the same bytes a second time. The better approach is to write the root's record as usual and append the packed component bytes as they are. The zero-run `Appender` is meant for exactly this. It takes some pieces raw and some already packed and emits what `Pack` would give for the whole stream, including a zero run that crosses from one piece into the next. `EndStream` starts a new block that is packed on its own.

Since blocks are packed separately, the block boundaries still have to fall in the right places. I'll put the writer, the appender, the running fill of the current block and the total raw byte count into one small class. After each element record it closes the block when fill plus pending bytes reaches `kFieldBlockBytes`. Packed components go through `ForEachPiece(fill, kFieldBlockBytes, ...)`, which cuts the packed data where a block ends so I can call `EndStream` there. The fields' byte count written into the head has to stay the count of raw bytes. For packed components I add `RawSize()`, not the packed length. `EncodeModel` then returns that count and appends to the image directly, so the callback goes away.

Elements that have no packed form still go through `WriteTree` on `ref.stored.Head()`, with the same per-record block check as before. For packed ones the root record is written with `WriteRecord` using `packed->Count()` as the component count, which has to match what the tree writer would have written for the root.

`FieldsSizeBound` needs reworking. For packed elements it should count `RecordSize` of the root plus `PackedSize()`, and it should also count the model settings, which it ignores today. To measure those without writing them I'll make `WriteUnit`, `WriteLevels` and the new settings writer templates over the output type so that `le::Measure` can be used. I also add `kPackRoom`, because `Pack` may use scratch space in `out` beyond what it writes. Other places have to follow the move from `tree` to `stored`: `ReadElements` wraps what it reads in a `StoredTree`, and code that used `ref->tree->el` switches to `Root()`. The undo log and `AddTree` are changing alongside. Other readers of `ref->tree` probably still need a look.

Tests should check that an image saved from a model holding packed components is byte-for-byte the same as one saved from the same model holding plain trees. One case should put a block boundary in the middle of the packed components, and another should have a zero run spanning the root record and the first packed piece. A save followed by a load should give back the same elements. The image should never grow past the capacity reserved from `FieldsSizeBound`, even for a drawing of nothing but tiny elements.